The emitter and the input checker each carry private UTF-8 logic (character counting, refused-character detection), and the emitter keeps its own copy of the implicit-key length limit. Writer and reader should share one definition of both, so they cannot drift apart over what counts as a character or how long an implicit key may be.

Today count_characters_from walks the output buffer from `from` and counts every byte that is not a continuation byte (top bits not 10). kMaxImplicitKeyChars, set to 1024, sits in the emitter's anonymous namespace; a key longer than that is written in the explicit "? " form. Another file has its own refused_at that decodes C0 controls, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF. I want one UTF-8 helper and one limits header for both. count_characters_from becomes a thin call to utf8::count_chars on the buffer view from `from`. The limit probably moves into the limits header, so I must check that the emitter still resolves it there and that the reader uses the same value.

Edge cases: `from` must not exceed the size, because substr throws past the end. When `from` equals the size the count must be zero. For malformed bytes the shared count should still count lead bytes exactly as the old loop did. Tests should pin down that a multi-byte key of exactly 1024 characters stays implicit and one of 1025 goes explicit. They should also check that has_refused_characters still accepts tab, LF, CR and NEL.